The NPZ loader accepts an archive whose central directory points several records at the same bytes, or whose stated sizes run into a neighbouring member. A tiny file can then make the loader hold one member many times over in memory. Such archives should be rejected with "cannot read <path>".

Today Load walks the central directory and reads each MemberRecord by its local_offset and stored_size. It checks that the header fits, but it never compares one member's span with the others. Two records can name offset 0, a ZIP64 record can point back at an earlier member, and a stored size can run one byte into the next member's header. Each is loaded as if it were a separate array. I want every member to own its bytes, from its local header to data_offset plus stored_size. I'll keep an ordered map from span start to end and reject any overlap with the spans taken so far, using CheckedAdd for the end. A sorted map makes each lookup logarithmic, which beats comparing against every earlier span. A set of offsets would not catch the stored size that spills into the next member anyway.

Spans that only touch are still allowed, because the ends are half-open. The test ZipBytes helper needs a way to state a local_offset other than the member's real position, so ZipMember gets an optional field with that default. The archive cases should pin three failures, each giving "cannot read <path>": a duplicate record, a ZIP64 back-pointer, and a stored size one byte too long. The NPZ fuzz seeds should also gain a duplicate-record archive.